While the log view follows appended text, its scroll bar is refreshed at least every 15 frames even when the thumb has not moved. Under wine each repaint of a themed bar costs dozens of server round trips. The bar's numbers should still update, but without a repaint unless the thumb moves.

Today TLogView::Frame calls Surface.ShowScrollBar when the thumb moved under the follow conditions, and also whenever FramesSinceBar reaches 15, which keeps the range current. The Win32 surface always passes TRUE as the redraw flag to SetScrollInfo. So the periodic refresh repaints a bar that looks exactly the same. Frame already computes `moved`. I could skip the periodic call altogether, but then the bar's range and position would fall behind. Instead I pass `moved` through a new thumbMoved parameter on the surface interface and hand it to SetScrollInfo as the redraw flag. The numbers are always set, and a repaint happens only when the thumb moves.

Every override needs the new parameter. The Qt widget ignores it, and the test fake records it. The tests should check two things: a numbers-only refresh paints nothing, and over four seconds of following at least three refreshes still paint.